The desk window's status bar has a first and a second panel that do nothing. The drag default, copy or move, lives in the settings, but nothing on screen shows which one is active, and the user cannot switch it without going elsewhere. The first two panels should read "Copy" and "Move" and act as a two-state switch. Clicking one should make it the stored drag default, and that panel should look pressed in. The display must match the stored setting whenever the window appears.

At present InstallDeskBrowser uses only desk.statusPanel(2), which it hands to the DeskBrowser. Panels 0 and 1 are left alone. The setting itself exists as state.settings.CopyMove() and SetCopyMove(), with 1 meaning move and, as I read it, 0 meaning copy. So the only thing missing is a control in the UI. The panels are QLabels, and a QLabel is a QFrame, so I can draw the pressed one as a sunken Panel frame and the other as a raised one. That spares me from putting real buttons into the status bar layout.

I'll write a small QObject helper in an anonymous namespace. It sets the two labels' text and centers them, then installs itself as an event filter on both. On MouseButtonPress it stores 0 or 1, depending on which label was pressed, restyles both, and consumes the event. On a Show event it restyles as well, in case something else changed the setting while the window was hidden. An event filter is simpler here than subclassing the labels, because the desk form already creates those labels. Parenting the helper to the browser ties its lifetime to something that lives as long as the desk. The constructor also calls Show() once, so the first paint is already correct. I guard the install on both statusPanel(0) and statusPanel(1) being non-null, because a form without those panels should not crash. The helper holds a DeskState reference, so the state has to outlive the browser, as it probably already does for DeskBrowser.

A test should create the desk with CopyMove set to 1 and check that the Move label is sunken and Copy is raised. It should then send a mouse press to Copy and check that CopyMove() returns 0 and the frame styles have swapped. Whether the setting is saved to disk right away depends on SetCopyMove, which still needs a look.